The coloured keys draw their caption at a fixed large font height. The paused recorder's key has three symbols that come out wider than the key, so the caption gets clipped. Captions should shrink to fit inside the key's frame and keep their letter shape.

FitTextToField already finds the largest height at which text drawn with a given format lies inside a field, keeping the sign of lfHeight. I could call it from the button and copy the height in myself. The catch is that FitsAt only overwrites lfHeight. A font with a set lfWidth would then be measured, and drawn, at its old width, and both the fit and the letters' proportions would be wrong. So I'll scale a non-zero width by the new height over the old, using the absolute values. I'll make FitsAt measure with that font and add a companion function that returns the whole LOGFONTW at the fitted height. Most callers really want a font, not just a height. The header's comment also shouldn't limit this to transparent fields any more.

CClrButton::CaptionFont then needs a DC and the item rect. The caption room is the rect inset past the frame lines. The dialog-measuring code that calls CaptionFont has to pass the same room, so its check agrees with what gets drawn. A test should check two things: a too-wide single-line caption gets a smaller height with its sign kept, and a set width shrinks in proportion.